The console output of a run cannot be checked in a test today. The banner, version, help text, "written" line and failure reports all go straight to the process's own standard output and standard error, and the failure name goes straight to the embedding program. A test has no way to capture or compare any of it. Each of these texts should be able to go either to the real console or to a record a test can read. The run's behaviour on the real host must not change.

Right now print_start_up, print_version, print_help, report_written and report_failure each call platform::write_console with kOut or kError directly. report_failure also calls platform::name_failure. That process-wide coupling is why the texts can't be observed. The file writes already went this way: write_whole_file takes a FileHost and a WriteRecord, so a test can pass its own. I can now drop the convenience overload in platform with its static record, and move its long contract comment onto the host-taking overload in file_host.h. For the console I'll follow the same pattern. An abstract Console gets out, error and name_failure. A HostConsole in an anonymous namespace forwards each to the platform calls, and host_console() returns one static instance. Every print function takes a Console&. I don't want a global switchable sink, because it would bring back hidden state across tests.

report_failure still writes piece by piece: the failure text, the detail, then "\n" as separate error calls, after naming the failure. So on the host console, running out of memory can still be reported without allocating for short details. A test console that stores strings may allocate, and the header comment should say the no-allocation promise holds only on the host console. Every caller of these functions has to be updated to pass host_console() or a run's console, and that still needs a look. A test should check that each function sends its exact text to out or to error. For report_failure it should also check the order: the name first, then the failure text, the detail and the line end.